When a model file is loaded, any transform or light whose definition gives a RotationAngle gets its local matrix rebuilt from the angles. It does not keep the matrix stored in the file. The rebuilt matrix differs from the written one in the last float bits, and on large enough frames that moves edge pixels. Objects turned step by step in a program, then saved and read back, should draw with exactly the matrix they were written with, and still show the angles that were set.

Today, when LoadPropertiesFromDefinition reads a RotationAngle, it calls TakeTurnOfMatrix. That sets the quaternion and shown angles from the definition's transform, and then RebuildLocalMatrix composes a fresh local matrix from the control's parts. The light's LoadFromDefinition does the same. The definition's matrix is the one its writer actually drew with. A turn taken back from it, whether from the angles or extracted, only matches it to float rounding. So the rebuilt matrix drifts in the last bits and can flip pixels at edges.

I don't want to drop the rebuild. The control's parts can describe a different matrix than the file's, for example a position given separately, or angles on a matrix that has no turn. In those cases the rebuild is correct. So I rebuild first, compare the result with the definition's matrix element by element, and keep the definition's matrix only when every element agrees. A matrix has entries of very different size, such as a unit rotation part next to a translation. So the tolerance is 1e-5 scaled per row by the largest absolute entry, with a floor of 1. I write the test as !(diff <= tol) so that a NaN counts as disagreement and the rebuild stands. On a match, SetLocalMatrix installs the original.

The helper needs declaring in the header next to TakeTurnOfMatrix, and the light loader should call it as well. The test should turn a model, its mesh, and its own light through stepped angles. It then saves them and reads them back, checking that the loaded matrix equals the original, the pixels match, and the angles shown are the ones set.